Saving a chart as a PDF with an unusual --size can produce a page where the title or axis texts are cut short, and the command gives no warning. The command should instead refuse such a PDF with a clear message. It should suggest proportions nearer the default layout so users never get an illegible file.

Today the exported entry point zerithChartPicture forwards the document, format, size and layout width to zerith::chartPictureBytes and hands back only bytes. A PDF fills the page with the proportions asked for and may shrink its lettering only down to SmallestPdfLettering of its on-screen size. Past that limit the texts no longer fit, and the caller cannot tell this case apart from a good picture. An empty byte array already means a write failure, so reusing emptiness would blur the two cases into one wrong message. I give the drawer an explicit bool out-parameter, illegible, that chartPictureBytes fills through a pointer.

Because the signature changes, I rename the symbol to zerithChartPictureDrawing. A loader still resolving the old name then fails clearly rather than calling a function with the wrong arguments. The loader that resolves the symbol probably needs updating to the new name; I still need to check it. chartCommand initialises illegible to false and tests it before the empty-bytes check, failing with illegiblePdfText plus a hint at DefaultChartLayout's proportions. Tests should pin that an extreme-ratio PDF fails with that message, writes nothing, and that PNG and SVG never set the flag.